Tests that reset the decoded picture copies each pass the literal 8 * 1024 * 1024 bytes as the budget. The game's own budget is restated in many places, so if it changes the tests quietly drift from it. Tests should start fresh with the game's real budget unless they need a different one.

Right now reset_decoded_pictures takes a required qsizetype budget. Every caller I can see repeats 8 * 1024 * 1024: the TearDown of the DecodedPictures fixture, the size test that resets after making its picture, and the first-frame-pack tests, which reset before each render. None of them mean a special budget. They mean "whatever the game uses", but that value lives only in these copied literals. I'll name the budget once in the header as decoded_pictures_budget and make it the default argument. Callers then drop the number, and a test that really wants a tight budget can still pass one. I prefer this to a separate no-argument reset because it keeps one entry point. The header comment should say the default is the game's own budget.

The implementation probably has its own 8 MiB figure too. It still needs a look so it can use the same constant, or the default and the game's real budget could differ. In this file the behaviour doesn't change, because the value is the same. The existing size test already checks that one copy stays whatever the budget, so I'm adding no new test.